Several C++ sources, mainly tests plus one synthesis source, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to (probably 100). Includes are out of alphabetical order in one place, and access specifiers such as `protected:` sit flush left instead of indented. This makes the files harder to read and review, and it means a formatter run or format check reports differences. The files should match the project style exactly, with no change at all to what the code does or what the tests check.

In this resynthesis test file, several lines are too long. They include the two raised-cosine window expressions in `ReferenceResynthesise`, the `spans[i].length` computation, and the `SaturateSample` line that fills `x`. They also include the `uniform` lambda, the `odd` float table, the span-placing `for` header, the loop over bad pitch periods, and the `Resynthesise` call with out-of-order positions. Other files have the same problem. The synthesis source has long lines in `PlanPeriods` and includes `<cmath>` before `<climits>`. The engine and database test helpers have long constructor initialisers, calls and asserts, and they indent `protected:` differently. None of this is a bug. The code has drifted from the style a formatter would produce.

The cause is plain. These lines are not laid out as the formatter would lay them out, so the tree no longer matches what it would output. Any later edit near these lines would pick up unrelated reflow and add noise to reviews.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would likely break lines in places the tool would choose differently, and the next run would undo them. Letting the tool decide also explains results that look odd at first. The `odd` table goes to one element per line once it no longer fits, and a short patch lambda in the hostile-database test joins onto a single line because it now fits. I will accept those layouts rather than fight them.

A few spots need care even though the edit is purely mechanical. The raw database header in the database command test is written as the adjacent literals `"\x06"` and `"abs.07\x00\x00"`. They must stay separate literals when reflowed, because joining them would let the hex escape swallow the following letters and change the bytes. Swapping `<cmath>` and `<climits>` changes no meaning, since neither depends on the other. Trailing comments such as `// reused, as an engine does` must stay on their statements. The `<< r.out` streamed onto `EXPECT_TRUE` must stay attached to its assertion when it moves to its own line. I also need to check that no numeric literal, cast or operator changes. In particular, `>= 1e-10f`, the window formulas and the `i + 1 < spans.size()` bound must stay the same, character for character apart from whitespace.

Nothing else should need to change. The formatting runs only through whitespace and line breaks, plus the include order. Other sources not covered here may still be out of style and probably deserve the same pass, but I will look before touching them instead of assuming.

No new test is needed, because behaviour does not change. The existing suites should keep passing unchanged. That covers the random-phrase comparison against `ReferenceResynthesise`, the pitch-period, degenerate-input and hostile-database cases, and the database command checks. What should hold afterwards is that running the formatter again over these files produces no further edits, so a format check stays clean.